When a draft sync pass leaves a draft untouched until the user acts, the sync status never says so. This covers a copy set aside, a draft too large for its provider, or a new draft over the live-draft limit. During retries it even reads "will retry automatically", which implies the problem will clear by itself. The status should name the first such draft's cause and way out, say how many more are waiting, and keep doing so while sync retries.

This header holds the sync-status state rebuilt on every report of the synchronisation scheduler. Today it keeps draft counts and conflicting draft ids per account, all cleared when a synchronisation starts its provider-draft passes. The passes are starting to report stops, each with a kind, a draft id, a sentence and a way out. Nothing here stores them, so reportSynchronisation can only show the generic retry line or the counts. I add a stops list with a const accessor, in reported order, because the status names the first. The invariants comment grows to cover stops, and a short header note explains why a stop outranks the retry message. startDraftPasses clears the list. addDraftPass appends each outcome's stops. WorkspaceState forwards the accessor.

In the status, a stop replaces kSyncWillRetry when retrying. Otherwise it ranks below draft conflicts and above settings conflicts and queued edits. I store the stops themselves, not a count, because the text needs the sentence and way out. A test should check two stops (first named, "1 more draft waiting"), one stop, a stop while retrying, an empty list while retrying, and all clear. It should also check that the accessor returns the reported stops each time.